The simulated USB adapter says nothing about an IN bulk transfer whose buffer is smaller than the frame it receives. The driver's recovery from that case cannot be specified or tested against it. Document what the adapter does then, so driver and tests agree.

Today the adapter's header comment says that bulk transfers stall without configuration 1 and setting 1. It does not say what happens when an IN transfer has less room than the next queued frame. The driver is about to react to USBD_STATUS_DATA_OVERRUN in getUpData by reading and discarding the answer's control. That only keeps data and control paired if the adapter fails the short transfer with Overrun, loses that frame and hands the following frame to the next IN transfer. I am writing that contract down.

Real hardware would also halt the endpoint after babble. Modelling that would force pipe-reset handling into the driver, which it does not have. So I am listing the halt as not modelled rather than pretending to model it. The wording is "less room than the frame": a frame that exactly fits still succeeds. I still need to check that the simulator's IN path matches this text. The test should get the 28-byte identification into a 4-byte room and expect ERROR_GEN_FAILURE. It should then check that the next two exchanges get their own answers and that, on the adapter, no frames stay queued.